The report printing dialogs can only be replaced one callback at a time: the printer dialog, the preview runner and the failure reporter are each set and reset on their own. Tests, such as the budget screen test, have to wire and unwire several free functions and repeat how the program routes previews. I want one replaceable seam for all of printing's dialogs, so a test installs a single scripted object and removes it afterwards.

Right now the budget screen test sets a preview runner that copies the program's own routing, calling ui::modal().run on the preview with its parent widget cast to a Screen. It also sets a printer dialog runner that always confirms, and in the destructor it clears both with empty functions. That is three global std::function hooks in printsession.h, and each test fixture has to know all of them and reset each one. If a fixture forgets one, state leaks into the next test. The modal routing is duplicated too. Instead I replace the hooks with a single installable report::PrintDialogs object. The program installs ScreenPrintDialogs through installScreenPrintDialogs(), and previews go through a shared ui::runPreview.

In this fixture I build a report::ScriptedPrintDialogs and tell it to play previews with ui::runPreview, so the modal script still sees ONIZLEME. I keep a raw printing pointer so tests can script the printer, for example a cancelled dialog through playPrinter. Teardown becomes installPrintDialogs(nullptr). The header include changes to printdialogsscript.h. The check that stays is the existing one: after a cancelled printer dialog, the modal's opened() list still holds only ONIZLEME.